Every link plug-in fills its interface record by hand. Each one sets the size, copies the version, port-type id and properties bytes, assigns the six function pointers, sets the flags and writes the vendor and description texts, and each keeps its own copy of that sequence. The records are meant to differ only in identity and operations, so it is easy for one plug-in to drift: a field left out, or a size set differently. The shared record helper should build a complete record from those two parts, so every plug-in fills it the same way.

The shared header currently offers only the text filler, ZRPSetText, and ZRPCopyInterface, which answers ZRP_GetInterface's two-step size negotiation by copying a finished record and reporting kZRPInterfaceSize. Building the ZRP_INTERFACE itself is left to each plug-in. The plug-ins are being moved onto shared pieces anyway (the USB and TCP/IP ones now share a port list), so the record is the next piece of duplication to remove.

I'll split what a plug-in supplies into two groups. SZRPIdentity holds what tells one plug-in from another: version, port-type id and properties as references to arrays of exactly kZRPVersionSize, kZRPPortTypeIdSize and kZRPPropertiesSize bytes, so a wrong-length table fails to compile; plus the flags, vendor and description. SZRPOperations holds the six function pointers. ZRPMakeRecord value-initialises the record, so anything not set comes out zero. It sets Size to kZRPInterfaceSize, copies the byte arrays using the record's own field sizes, and goes through ZRPSetText for both texts, so truncation and termination stay exactly as they are today. I prefer this over a macro or one long argument list, because named struct members make it hard to swap two function pointers or two arrays.

Each plug-in that fills its record by hand still needs converting to build it through this function and then hand the result to ZRPCopyInterface. I'll leave that conversion for a later step. A test should build a record from known identity bytes and distinct function pointers and check every field. It should also check that an overlong vendor or description is cut the same way ZRPSetText cuts it, and that the copy returned through ZRPCopyInterface matches.